While a message box or dialog is open, answers from the database side are held back so that boxes don't stack and answers keep their order. When the last box closes, those held answers stay stuck until something else arrives. They should be delivered as soon as no box is open.

Today `whileOpen` counts a box as open around the call to the presenter and decrements `boxesOpen` in a scope guard. `BoardRequests` gives its inbox a hold predicate that reads `openBoxes() > 0`. The inbox learns that it must hold, but nothing tells it when holding can stop. So held replies wait for the next delivery attempt, which may never come. I need a signal for the moment the count drops back to zero.

I'll add a small `QObject` notifier, reached through `Dialogs::closed()`. The scope guard will emit `allClosed` only when the decrement reaches zero, so nested boxes closing one inside another trigger nothing until the outermost one closes. The thread's own presenter path returns before the count is touched, so it neither counts nor emits. I'll rename the guard variable to `closing`, since `closed` is now a function name.

`BoardRequests` connects the signal to `Inbox::resume` with a queued connection. That way the resume runs after the box's own event loop has unwound, not inside the guard. I still need to check that `resume` re-checks the hold before it delivers anything.

A test should cover three things:
- A reply that arrives while a box is open is delivered only after the box closes and events are processed.
- With nested boxes, the reply waits for the outermost box to close.
- The thread presenter path emits nothing.